When an arena's limit is lowered, bytes already committed above it stay committed. Today a view can still reach into them, so the lower limit only takes effect once those bytes are given back. The XML memory is about to keep one arena per kind across documents and lower the limits for smaller documents. It needs every view to stop at the current limit at once, while the pages above stay committed for a later, larger document.

The header says arena_view hands out "the committed bytes", and that after a lower arena_set_limit those bytes "stay committed but unused until arena_give_back". A view's size therefore follows the committed length, which can exceed a freshly lowered limit. The XML side handled this itself: xml_memory_open clamped a window to the limit while the reservation kept its committed pages. Now that xml_memory is moving onto arenas, with xml_memory_prepare calling arena_set_limit and parses pushing through views, the arena has to do that clamp. I want one rule: a view's size is the committed length capped at the limit, both in arena_view and whenever arena_make_room grows view->size. Pages above the limit stay committed, so a later higher limit or arena_give_back behaves as before. The implementation of both functions probably needs the same min and is worth a look.

The edge case is a limit below the committed length, or below used. A test should commit well past a limit, lower the limit, and check that arena_view's size equals the limit and that a push beyond it fails. Raising the limit again should bring the still-committed bytes back without new commits.